When the server is at its connection cap and no open connection is still waiting for its head, a newcomer that has already sent a request is simply closed. This happens even if a place frees a moment later. Such a client should be held briefly and served once a place opens.

Today, in `serve`, a newcomer that becomes readable within `newcomer_wait` is admitted only if `evict_oldest_head()` succeeds; otherwise it is closed at once. When every open connection is already past its head, no eviction is possible, so an eager client is dropped even if a connection ends immediately afterwards. I split the newcomers into two queues: silent ones, still polled for their first byte, and ready ones that have sent. A ready newcomer is retried on each pass. It is admitted when `OPEN_CONNECTIONS` is below the cap or when an eviction works, and it is closed after `4 * newcomer_wait`.

I don't put ready sockets in the poll set, because they are already readable and poll would spin. A 10 ms timeout drives the retries instead, which is simpler than signalling from the detached connection threads. A silent socket that reports readiness but yields no byte is closed. The `ServerConfig` comment needs updating to match. A test should fill the cap with connections past their head, have a newcomer send, and end one connection: the newcomer is then served. If nothing frees, it is closed.